The Reading menu has no switch for filing Spanish and Portuguese names under their two family names. It also gives no way to edit the designations stepped over after a name or the Filed-As list. Users need to reach these reading settings from the main window, not only from the command line.

Today buildMainMenus puts a set of checkable switches in the Reading menu, ending with "Learn last names from 'Last, First' lines". After a separator come two non-checkable editors, Edit Particle List… and Edit Title List…. ReadingSettings now holds a twoFamilyNames choice, a designation list and a Filed-As list, but none of them can be reached from the menu. I'm adding a checkable "Two family names (Spanish and Portuguese)" after learnLastNames, in line with the other switches. I'm also adding Edit Designation List… and Edit Filed-As List… after the title editor. Each action gets an object name, so mnuTwoFamilyNames, mnuEditDesignations and mnuEditFiledAs match the MainMenus header comment and tests can find them.

The mnemonics have to stay unique within the Reading menu. The T in "Two" is probably already taken, since Edit &Title List uses T, so the switch uses w instead. The designation editor uses D and the Filed-As editor uses A. That needs a check against the other Reading entries. The main window still needs a look, to wire the toggled and triggered signals to ReadingSettings and to the list windows. A test should find each of the three actions by object name, confirm that the switch is checkable and the two editors are not, and confirm that toggling the switch updates the setting.